The screenshot tool builds the online-users dialog and saves it straight away. Now that the dialog reads worker status off the UI thread, that capture can be taken before any result arrives and show an empty view. The capture has to wait for the first result, so the screenshots show real content.

In Shoot, the tool starts a FakeWorker that serves SampleSnapshot, then creates COnlineUsersDlg and calls Save on it right away. Until now the dialog read the workers synchronously in its constructor through Refresh, so the table was already filled. The dialog is now changing so that Refresh runs ReadWorkerList in the thread pool, and Received fills the view and emits Refreshed. Because of that, the dialog is still empty when it is constructed, and an immediate Save would capture an empty table or an empty message.

Right after constructing the dialog, I'll create a QSignalSpy on Refreshed. The first read cannot be delivered before the event loop runs, so creating the spy after the constructor should not miss the signal. Then I'll call shown.wait(5000) before Save, and make the result part of ok so that a timeout fails the shot. This is the same approach the dialog's unit tests use. It keeps the screenshot tied to the real completion signal instead of a fixed sleep or a poll on a label. I need to include QSignalSpy.